When the bridge connects to rigctld shortly after a previous client disconnected, rigctld sometimes closes the new connection without answering. The bridge then reports "No answer from rigctld" and the connection fails, even though rigctld is running fine. A transient close like this should be tolerated so that reconnecting works reliably.

Right now RigctldBridge::connectTo opens the socket and sends "f" as a probe, because something other than rigctld may be listening on the port. If that transaction fails for any reason, it wraps the error as "No answer from rigctld at host:port (...)" and gives up. The failure we hit is rigctld dropping a fresh connection unanswered while it is still tearing down the last client. The client's readLine sees a zero-byte read and reports "rigctld closed the connection". I'll name that text as a constant on RigctldClient (kClosedByPeer) so the bridge can compare against it instead of repeating a literal.

I'll loop at most twice. Each attempt clears m_sLastError and reconnects, which probably drops the old socket, though connectTo still needs a look to confirm that. A failed connect returns immediately with its own error. A successful probe returns true. I retry only on the closed-by-peer error. Timeouts, oversize replies and errno failures still fail at once, so a wrong listener that does not close the connection is not probed twice. A test should confirm that a back-to-back reconnect succeeds. The test helper that talks to rigctld directly sees the same behaviour, so it needs a retry loop too.